A second signal that comes while the program's last lines (the settled status up to its status line) are stuck waiting for room should end the run with status 1. Once cut short, those lines must stay cut. Today, a writer that gets room afterwards could still print the line, and a later "said" could reverse the decision.

Today `SignalWatcher::endAsASecondSignal` asks `process_ending::statusSaid()` and amends to status 1 when the line is not out. That is one flag, and it cannot tell three cases apart: the writer waiting for room, a write under way, and the line being out. It also does not stop the writer. A write blocked on a full pipe can finish after the signal has decided on status 1, and a `said()` call made afterwards would flip the answer. I am replacing the flag with where the last lines stand. The writer reports its waits through `waitingToSay` and `goingOnSaying` (`files::writeWhole` via `WaitsTold`, polling rather than blocking in a write). `cutTheLastLinesShort` decides the outcome and waits for a write already under way. I am not just checking `said` more carefully, because that cannot fence off a writer that resumes.

This test should pin down that the cut is sticky. After `waitingToSay`, the cut succeeds and the status amends to 1. A later `said()` must leave `cutTheLastLinesShort` true. `goingOnSaying` must not return, so the child never reaches `exit(0)` and ends with 1. Exit code 4 marks a broken precondition, exit code 5 marks a cut that the later `said()` undid, and `killThisProcessAfter(60)` guards against a hang.